When the server fails to start, nobody can tell why. The log only says "Failed to start Tarvex Message Service". A busy port, a denied low port and a wrong listen address all read alike. Running sessions also cannot be listed with the address each client connects from. Both are wanted so an operator can act.

Right now ListenTcp returns an invalid Socket on any failure and drops errno, so the layers above know only that it failed. The listener status maps everything to kSocketFailed. That leaves the server able to log only a generic line. I'll let ListenTcp take an optional int* error that defaults to nullptr, so existing callers stay as they are. It holds 0 on success. It holds EADDRNOTAVAIL when the dotted quad won't parse, and errno after a failed socket, bind or listen. This beats widening the status enum, because the listener can just carry the number.

For the sentence people read, I'll add DescribeListenError. It covers EADDRINUSE, EACCES/EPERM and EADDRNOTAVAIL, and falls back to strerror for anything else. The session list needs the client's address, so I'll add PeerAddress, which calls getpeername. It returns "" for non-IPv4 peers or on any failure. A test should hold a port open first. It then checks both the start-failure reason and the log text, and after a real start checks that a session reports 127.0.0.1.